The sample-and-hold effect does per-sample work even when nothing is changing. Once the period and dry-mix glides have reached their final values, and between holds when the held value just sits there, the per-sample loop still recomputes everything. I'd like that steady-state case to be cheaper. The output must stay bit-for-bit the same, though. In particular, the result must not depend on how the host splits the signal into blocks. This covers stereo and mono, with the tone filter on or off, and with knob changes arriving mid-stream.

Today `fused` picks between two instantiations of `fusedChunk`, one with the tone filter and one without. Each sample still advances the period glide (0.997·period + d) and the dry-share glide (0.995·dry + 0.005·(1 − wet)), even after both have stopped moving in float arithmetic. When the tone filter is on, the biquad also reruns its full feed-forward sum on an input that is just the held value repeated. My plan is to detect, per chunk, that both glides sit at their float fixed points. For the period I check that 0.997·period + d equals period. For the dry share I compare the next value with the current one by bit pattern, so a sign or NaN quirk can't fool the check. When both hold, I dispatch to a separate `settledChunk` that takes no glide step at all. Inside it, once the quantiser has settled and both history inputs equal the held value, the b0+b1+b2 term is one constant and only the recursion runs.

I'm choosing a separate chunk function over adding branches inside `fusedChunk` to keep the hot loop free of extra branches. Because this path skips work instead of approximating it, it has to reproduce the exact float operations of the general path. It also has to write its filter state back (x and y histories), which in turn means `fusedChunk` must store those back too, so the two paths can hand over mid-stream. The header needs the new template declared. The NaN/denormal handling after the chunk stays as it is.

The test should run the same noise through different block lengths (1, 40, 4000) and compare every output bit. Block length changes where chunks start and therefore when the settled check fires, so any drift shows up as a mismatch. The cases should include knob changes partway through the signal, an unchanged-knob case, mono and stereo, tone both filtered and off, and an all-wet mix.